Applying or undoing gain on an MP3 rebuilds the whole file into a fresh copy and swaps it in. Only a few bytes per audio frame and the tag at the end actually change. On large files this costs a full copy's worth of I/O and free space. The change should rewrite only the bytes that differ, and a writer killed partway must still leave a file that the next run can finish.

Separately, ReplayGain values stored in the ID3v2 tag are left as they were. Players then apply the change a second time. Those values should follow the new level, just as the APEv2 items already do.

Today `rewrite` opens the file for reading and creates an `AtomicFile`. It walks the audio with `forEachBlock`, calls `AddGlobalGain` on every frame in each block, and streams every block into the new copy. Every `kFlushEvery` bytes it calls `StartFlush` so the final flush has less to do. It then writes the rebuilt APEv2 tag, copies whatever follows the old tag from a second read stream, and calls `Commit`. The file is fully rewritten even though a gain change touches only the global-gain fields (plus the CRC of a protected frame) and the tail. That is the whole cost, and it scales with file size rather than with the change.

`AtomicFile` now has a change-in-place path: `Change(offset, old, new)` records a run, and `CommitChanges` writes the runs through a change journal that a sweep can replay or drop. I want `rewrite` to feed that path instead of copying.

`forEachBlock` must tell the taker where each block starts, so its callback gains an `at` offset. A frame's file offset is then `at` plus the frame's distance from the block start. `FileGainRange` only has to accept and ignore the new argument.

Per frame, I snapshot the leading bytes that `GainFieldsSize` reports, capped at a 64-byte buffer and at the frame length. After `AddGlobalGain` runs, I trim equal bytes from both ends of the snapshot and record the one remaining run, if any. A single run may carry a few unchanged bytes in the middle, but that is cheaper than one change per byte. Frames whose gain fields do not change produce no run at all.

The source stream should come from the `AtomicFile` itself via `openReplaced`, probably so that what is read matches the file being changed. The streaming flush logic goes away entirely.

The tail is the awkward part, because a rebuilt APEv2 tag can be longer or shorter than the old one. I read everything from `audioEnd()` to the end of the file as the old tail. The new tail is the built tag followed by the old bytes after `apeEnd()`, which are the ID3v1 block if there is one. I record a single change at `audioEnd()` only when the two differ. This relies on the journal handling a tail that grows or shrinks. A short read of the tail throws `StreamReadError`.

For ID3v2, removing the ReplayGain frames is tempting, but it would leave the audio at its new level with no gain information for players. Instead, after the rewrite, I load the tag and shift the values whenever it exists and `steps` is non-zero. With a factor of 2^(steps/4), each gain loses 20·log10(factor) dB and each peak is multiplied by the factor. The keys are `REPLAYGAIN_TRACK_GAIN` and `REPLAYGAIN_ALBUM_GAIN` for gains, and `REPLAYGAIN_TRACK_PEAK` and `REPLAYGAIN_ALBUM_PEAK` for peaks. Only values that parse as numbers are touched, and nothing is saved unless something changed. A failed save throws with the tag's `LastError`. `ApplyGain` calls this with its steps on the resolved path. `UndoGain` calls it with the same averaged `(Left + Right) / 2` it passes to `shiftReplayGainItems`, so both tags move together.

Tests should pin the journal's behaviour. Not killed, killed midway, and killed at the end, the file should hold old or new bytes at every run, and a sweep should finish it, growing or shrinking tail included. If the file was written by something else after the kill, the journal should be dropped and that write kept. No temporary names should be left behind. At the gain level, a test should check that ApplyGain shifts the ID3v2 TXXX gain and peak values by the expected amount and that UndoGain restores them. A protected frame should keep a valid CRC, and a file with an ID3v1 block should keep it intact behind a resized APEv2 tag.